The settings tab is still labelled "TabSheet2", and the split buttons read "Mid1".."Mid5" in English. The voice list and the voice-type slider are both captioned 声質. The arithmetic log box and the relay statement field clutter the operator's pages and the log grows without limit over a race. These should be labelled clearly, and the maintenance output should be kept out of the operator's way and bounded.

Today the header declares Edit6, the read-only statement of the relay lists, among the relay-page widgets, and BuildRelayPage places it under DBGrid6. Memo2, the statements and arithmetic of key presses, sits always visible on the settings page with no cap on its lines. Both serve whoever maintains the workstation, not the operator. So I am moving Edit6 onto the settings page beside Memo2 and hiding both behind a new ログ checkbox, LogShown. Its toggled signal drives each widget's setVisible, and both start hidden. Memo2 gets setMaximumBlockCount with a StatementLogLines limit of 500, so only the latest lines survive a whole race.

In this header that means declaring LogShown and moving the Edit6 member up next to Memo2 to match the new layout. Code that writes to Edit6 probably still needs a look, to confirm that it does not assume the relay page. A test should pin down that both logs start hidden, that they follow the checkbox both ways, and that Memo2 keeps at most 500 blocks.